When the main form loads the screen section of a project, it copies every screen and hardware field from the current project properties into the hardware settings by hand, one field at a time. This mapping belongs in one reusable place, so other code paths can sync the same fields. That way a new field cannot be added in one spot and forgotten in another.

Right now loadScreenPart takes the current TprojectProp from m_state.cur() and assigns about two dozen members into m_state.hw one at a time. The list covers screen size, colour type, grey level, refresh rate, card model and address, USB disk mode, the power-on/off and day/night brightness hours and minutes, brightness levels, colour threshold, data and OE logic, the power-on text and link type. The form owns a mapping that is really about keeping state consistent. Any other place that needs hardware settings rebuilt from the project probably has to repeat it, and the copies drift apart.

I'll move the copy into a free function, copyScreenToHardwareSettings, that takes the whole state object and does the same assignments from cur() into hw. Passing m_state rather than a (props, hw) pair matches how the form already reaches both through one object. loadScreenPart still keeps s, because it uses s.colourType for the status panel caption right afterwards. I need to declare the helper somewhere the form includes, and check for other hand-written copies that should call it. A test should fill a TprojectProp with distinct values in every field, call the helper, and check that every hw member matches. That catches any field dropped in the move.